When a camera accepts the settings request that starts a video channel but never answers it, stopping that channel today appears to wait until the request times out. Stopping should end the pending request right away, for both H.264 and JPEG channels, and should not log that the channel "cannot be stopped". This matters because a stop or a channel replacement should not stall for the whole request time-out when a camera hangs.

StartChannel hands the channel off to work that first sends a configuration request to the camera. For H.264 that request targets "/admin/-set-?el=dh10", and for JPEG it targets "/onvif/device_service". I suspect StopChannel then waits for that work to finish. If the camera never replies, the pending HTTP request probably holds until the request time-out in the device info runs out, and the stop may even give up with a "cannot be stopped" line in the log. The fix I'm planning is to make stop cancel the in-flight request: abort the socket or signal the request's wait so it ends at once. I prefer that to shortening the time-out or adding a stop-specific wait limit. A shorter time-out would only trim the stall, and it would hurt slow but healthy cameras. The request code and the channel stop path both still need a look to confirm where the wait happens.

The test has to cover both codecs, since each takes a different first request. It sets the simulator's HttpFault to NeverReply and waits until the first request target shows up in the camera's request log, so the request is really in flight when the stop comes. It then asserts that StopChannel returns true, finishes in under half of requestTimeoutMs, and leaves no "cannot be stopped" log line. It clears the fault at the end of each round so that teardown works.